Some statements, such as Wise exports, keep the payer and the recipient in separate columns: "Payer Name" and "Payee Name". Today the converted QIF takes the payee from one column only, so money coming in loses the sender's name. For incoming money the payee should be the payer, and for every other row the recipient. The `--layout` output should report both columns so users can see what was chosen.

Today the layout has a single payee column, `NameField`. On a Wise-style file with both "Payer Name" and "Payee Name", only one of them can fill the P line. The recipient column is blank on incoming rows, so a deposit like the 125.00 from "Friend" ends up with no payee. I am adding a `PayerField` to `TCSVConfig` next to `NameField`. The converter should use it for rows where money comes in and fall back to `NameField` for all other rows. The layout printout should then show "PayerField=..." on the line right after "NameField=...". When someone picks the payee column by hand in `SetMappedColumn`, I clear `PayerField`, because that choice is meant to apply to every row. Otherwise an old automatic payer guess would silently override it.

The tool test runs `--layout` on a two-row file with one credit and one debit. It checks three things: the exit code is 0, the layout reports both fields in that order, and the output QIF contains both "PFriend" and "PTransferWise". That checks the direction-based choice end to end, not just the detection.